An undo run should go through the same settings and start path as an update run. Today the run plan has no place for the archive being restored. It can only be built around an update package, so an undo's archive cannot be planned, checked or carried into the run like a package.

RunPlan today holds the product, temp, backup and archive paths plus a PackageName. MakeRunPlan is the only way to build one, and it is always driven by a package text. An undo needs the path of a backup archive instead. Right now that archive is probably resolved apart from the plan, at run time, through ResolveUndoArchive. So settings derivation cannot decide whether an undo may run, and the shared start path has nothing to carry. I am giving RunPlan an ArchiveToRestore field and declaring MakeUndoPlan next to MakeRunPlan. It builds the plan as for an update with no package, then fills the archive from the text as typed. A bare name lies in the product folder. A path is made absolute, and one in the product folder takes that folder's spelling.

I am not stretching PackageName to mean "the archive", because an undo still gets its own run stamp and its own ArchiveZipPath backup, and the two must not be confused. Whether the archive really exists and can be restored stays a check made under the product lock, so the planner only resolves the path. An empty or unresolvable text leaves ArchiveToRestore empty, and settings then disallow the run. DeriveSettings has to branch on RunKind::Undo, and the start path has to read the field.

Tests should pin down:
- a bare name maps into MorvaFolder;
- a full path inside the folder is respelled with the folder's spelling;
- an outside path is made absolute and otherwise kept;
- blank text gives an empty value.